Projection.webMercator does not behave like the reference script when the WGS 84 record's `a` in the class's datum table is not a plain float. Today the radius is turned into a double up front. So a script that puts a Fraction, a Decimal, a very large int or its own number type there gets results, or errors, that differ from what Python's own arithmetic would give. Both the forward and the inverse direction should compute with such a value as the interpreter would. The float case should stay fast.

Right now web_mercator looks up the WGS 84 record through datum_record and takes `a` with record_real, so the radius is a double before either formula runs. It then calls web_mercator_forward or web_mercator_inverse on that double and raises "Invalid parameter." when neither argument pair is complete. Converting early is fine when `a` is a float or a small int. For any other number it silently swaps the interpreter's arithmetic for double arithmetic. This is the same issue the gauss_kruger, albers and lambert bindings are being moved off of.

I'll follow their pattern. I read the attribute as a Ref with kit::get_attr, still before any argument check, so a failing lookup raises first just as it does today. Then native_number with exact_integer_limit decides whether the value is a float or an int that is exact as a double. If it is, the native formulas run unchanged and the result goes through a small plane_pair helper. If not, I pass kit::Operand::object(a) to the interpreter-faithful by_interpreter::web_mercator_forward or web_mercator_inverse. I keep the single-Ref read rather than reading the field twice, so a property or descriptor is not run again. The plane_pair helper takes the point type the Web Mercator header returns, probably MercatorPoint now rather than PlanePoint. That header still needs a look, and formulas_by_interpreter.hpp must provide the two web Mercator entry points.

Tests should pin down several cases. A float `a` and a small int `a` must give exactly the old results. An int beyond the exact limit, a Fraction and a Decimal must match what the script computes in both directions, including any exception the interpreter would raise. Calls with incomplete arguments must still raise "Invalid parameter." after `a` has been read.